The extraction tests for the PKWARE zip code have become hard to read. Archives are built member by member with push_back, the same long types and gtest matchers are spelled out in full everywhere, and lambdas passed to the message helper both build an item and extract it. The stream and progress tests check more than the program relies on, even though nothing in the program reads a member as a stream or watches progress. I want the file shorter and easier to scan, with one clear case each for those two rarely used paths, while the behaviour the program depends on stays covered.

Today each test builds its TestArchive by declaring it and then calling push_back once per member. Results are compared against std::vector<std::string> written out in full, and every use of the exception-message helper and the prefix matcher carries its namespace. Several tests also create the item inside the lambda given to MessageOf, so the code under test and its setup are mixed together. Nothing here is wrong in behaviour. The cost is in reading: a simple member list fills five lines, and a reader has to dig to find which call is expected to throw.

The first step is to shorten the names at the top of the file: a local alias Names for the string vector, and using-declarations for test::MessageOf and ::testing::StartsWith. Output() and ExtractAll can take the alias, and the tests that currently call test::ListTree(out_.Root()) directly can call Output() instead. Archives become single designated-initializer expressions, and OpenMember takes the archive inline. Members that have no data can leave out .Data = {}, since the member type probably defaults it to empty. I'll confirm that before relying on it. Where a test checks a message prefix through rfind(..., 0) == 0, EXPECT_THAT with StartsWith says the same thing more plainly.

For the failure tests I'll open the item first and bind it to a reference such as broken, bomb or fresher. The lambda then holds only the Extract call. That keeps setup errors out of the exception being measured, and it keeps each line short enough to read.

The stream and progress tests need a decision about scope, and I'll record it in a comment. The stream test keeps its core: a deflated member read through eoOpenStream still gives back its data after zip_.Close(), and a stored member is refused with "The compression method is not supported". The third "bomb" member and its EDataSizeError check go, and so do the reopen and the final empty-output check. Without the reopen, the refusal comes through zip_.Items()[1] on the closed archive. Probably this works because the method is checked before anything is read, but I'll make sure it still gives the expected message rather than an open error. The progress test drops the per-member clearing loop, the sender identity check and the "first position below size" check. After extracting both members it checks two things: the last reported pair is (30000, 30000), and (60000, 60000) appears somewhere in what was seen. That still shows each member runs to its own total. I'm moving this test next to the stream test, so the two single-case tests sit together under that comment.

In the outside-name test the loop variable becomes a std::string. The expected message can then concatenate it directly, and the archive can be built inline with it. SCOPED_TRACE is replaced by streaming the name onto the tree check. The message check already contains the name, so a failure still shows which name was involved.

Some things must stay exactly as they are: every expected message string, the CRC and zlib texts, the listed output trees, the read-only replacement in the folder-order test, and the two-file count in the cleanup test. The project code itself doesn't change. If the build accepts the designated initializers and every test passes unchanged apart from the deliberately narrowed stream and progress cases, the rewrite is complete.